The Python module's `uruchom` function cannot ask for the equilibrium check from two starts that fazolab-batch offers with `--dwa-starty`. That check runs a second start from an ordered arrangement. Someone scripting studies from Python therefore cannot confirm that a run really reached equilibrium, while a command-line user can. I want `uruchom` to accept this as a keyword argument, `dwa_starty`, defaulting to off. It should behave exactly like the batch option, and when it is on, the study's summary text should carry the same two-starts note that the batch runner gives.

Today `Przeczytaj` turns the Python values into a batch argument list. For each non-None entry in `wartosci` it emits the option name and `py::str` of the value, then hands the list to `CzytajOpcje`, so every check and refusal comes from the batch parser. `Uruchom` builds a `BadaniePowtorzen` from the resulting `OpcjeWsadowe`. The binding lambda collects twelve `py::object` parameters into the `Wartosci` array and passes two booleans, `fluktuacje` and `probki`, plus the `postep` object. Nothing in this path ever produces `--dwa-starty`, so the two-starts mode cannot be reached from Python.

The option can't be just another slot in `Opcje`/`Wartosci`. Those entries are name–value pairs, and the loop always pushes a value after the name, whereas `--dwa-starty` is a bare flag. Adding an entry for it would hand the parser a stray value, or force a special case in the loop. I prefer to keep `Wartosci` as it is and add a separate `bool dwaStarty` to `Przeczytaj`. When it is true, `Przeczytaj` appends the bare `--dwa-starty` after the valued options. The parser then still owns the meaning, so Python and the command line stay in step, and any rule the parser has about the flag applies here too.

`OpcjeWsadowe` probably already carries a `DwaStarty` field that the batch runner uses. Setting `badanie.DwaStarty = o.DwaStarty` after the aggregate initialisation avoids touching the braced initializer's positional order. I still need to confirm that `BadaniePowtorzen` has a `DwaStarty` member with a false default. Then the batch runner and the Python path both read the same member.

For the Python surface, I am adding `dwa_starty` as a keyword-only argument defaulting to false. I am placing it ahead of `fluktuacje`, in the same order as the lambda parameters and the `Uruchom` signature. With `py::kw_only()` the order can't break existing callers, but the lambda's parameter order must match the `py::arg` order exactly, or pybind11 will silently bind values to the wrong booleans. The docstring signature line and the description both need the new argument. The description should point to `--dwa-starty` and say that equilibrium is also checked by a second start from the ordered arrangement.

The summary also needs the mode to show. `WynikBadania::Podsumowanie` should append `UwagaDwochStartow` when `badanie_.DwaStarty` is set. I believe the batch runner prints that same note, so the Python summary should match. I should check that `PomiarowRepliki` and the progress total still hold when each replica runs twice. The pre-sized sample storage may need to account for a second start, depending on how the simulation reports a replica. That needs a look before I trust the progress counts.

Tests should pin down several things. `uruchom(dwa_starty=True, ...)` on a small lattice runs and its `Podsumowanie` contains the two-starts note, while the default run's summary does not. Passing `dwa_starty` positionally fails, because it is keyword-only. `fluktuacje` and `probki` still land on the right parameters, since a swapped order would show up there. A bad value elsewhere still raises ValueError with the batch message, even with `dwa_starty=True`.